The folder of one thousand packed one-hour dive files is built privately inside the load benchmark, so no other benchmark can use it. The upcoming UDDF export benchmark needs the same set of dive files on disk. Both benchmarks should work on the same dives, and the code that makes them should not be copied. Every benchmark program should build the folder only once.

Right now the load benchmark declares DiveCount and a DiveFolder struct in its anonymous namespace. Its constructor makes a temporary folder with mkdtemp. It then writes DiveCount files named like 00012345_NNN_01-Jan-2019.qxdive, each one benchmdives::HourDive(i) put into large form and packed small. The destructor removes the folder. A function-local static in Folder() makes sure this happens once. The only things that tie it to the load benchmark are where it lives and its load-specific folder name prefix. An export benchmark, which will probably go through LoadDiveForExport and Make_UDDF, needs the same files, and copying the struct into it would let the two drift apart.

So I am moving DiveCount, DiveFolder and Folder() into the shared benchdives header next to HourDive. Folder() becomes inline so that each program still gets a single static. The header now needs stdlib.h for mkdtemp, plus cstdio, filesystem, string and vector. I am changing the mkdtemp template prefix from a load-specific name to a neutral one. The load benchmark then only pulls in benchdives::DiveCount and benchdives::Folder with using declarations, and its behaviour stays the same.